Several CLI command sources define file-local helpers with the same generic names, such as a label constant and a list handler. When those sources are compiled together in one translation unit (for example, a unity build), the names collide. Each command's helpers need distinct names, and behaviour and error output must not change.

In the session command source, `kLabel` holds "session" and is passed to `report_error` through `fail`. `run_list` handles `SessionCommand::Kind::List` and is dispatched from `run_session`. Both live in an anonymous namespace, so they are private to the file on their own. The strategy, schema, by-time-range and subscribe sources define their own `kLabel` or `run_list` the same way. Once these files are merged into a single translation unit, the anonymous namespaces merge too and the definitions clash. That is probably the cause of the build failure.

I could wrap each file's helpers in a named namespace, or keep the files out of combined compilation. Renaming is smaller and keeps call sites readable. So I prefix each name with its command, giving `kSessionLabel` and `run_session_list`, and do the same in the other command files. The label string itself stays "session", so JSON envelopes and error text are unchanged. In the strategy source, `kJsonHelp` looks unused and can go, but I'll confirm nothing references it. I also need to check every remaining use of the old names in each file. Tests should pin down that each command still reports under the same label, and that a combined build compiles.